The monitor only guards the six classic Run/RunOnce/Services registry locations and the two startup folders. Other places where programs register themselves to start automatically go unwatched. Some of these are keys of subkeys, some store non-string data, and some live in the other registry view. When the user asks, those places should be watched too. If the user refuses a change there, the entry should be put back exactly as it was. A refused startup-folder file should also be kept aside instead of deleted, so a mistaken answer can be undone.

Today a startup entry writes itself back from its section alone. ApplyToRegistry derives the root and key path from SectionRoot and SectionKey, always writes the command as a REG_SZ under valueName_, and deletes the value on refusal. That cannot serve the further places. Some are keys whose subkeys each hold a value, some must be restored with their original bytes and type rather than a rebuilt string, and some sit in the other registry view, which may not exist on every system. So I'm passing a TPlace into ApplyToRegistry; a forward declaration in the header is enough. The entry itself needs to carry the registry value's type alongside the bytes it already keeps in linkData_, so I'm adding ValueType and SetValueType. The reading code has to fill these when it loads a place that keeps its data.

The subtle cases are these. For a place with eachSubkey, ValueName becomes "subkey\value", split at the first backslash. An entry with no backslash is skipped, not written to the wrong key. An Other-view place is skipped when the registry has no other view. Error messages should show the name through VisibleText. For folders, ValueName carries the real file name with its extension, falling back to name plus ".lnk". Tests should pin down a subkey restore, a byte-exact REG_MULTI_SZ or binary restore with its original type, the missing-view skip, and that a refused folder file ends up quarantined rather than removed.